The test HangingAsyncCommandsDoNotHoldUpALaterOne checks that no hanging command has ended only after the gate is already open. Once open, those commands may legitimately finish, so the check can fail spuriously. The check should describe the state before the gate opened.

Right now the test snapshots `gate().history()` into `before_open`, opens the gate, and then asserts `gate().count("end ") == 0`. That count reads the live gate after `open()`, when the hanging commands are free to run to completion. Whether an "end " entry has appeared by then depends on timing, so the assertion is probably flaky. It also does not prove what its message claims, which is that the quick command's answer came only after the gate opened.

The snapshot already holds the right information. I will count entries in `before_open` that start with "end " using `std::ranges::count_if` and expect zero, placed next to the existing check that "quick" appears exactly once in that snapshot. I match on the prefix rather than exact equality because the end entries probably carry an id after "end ". Together, the two checks pin down that at the moment before opening, the quick command had run and no hanging one had finished. A short comment states that.